The call record that the software rasterizer writes is hard to read against the real call sequence. Array arguments show no length, output parameters are not marked, and file paths appear unquoted. The clear colour is folded into the Clear entry as a packed hex value, not recorded as its own call with the components that were set. The record should follow the calls as they were actually made, so tests and anyone reading a record can match it to the code without guessing.

Today the expected record in DrawsOffscreenAndRecordsItsCalls has several gaps. CreateWindowContext logs its attribute list as a bare bracketed series of numbers, with nothing saying how many there are and no sign that the call writes a context back. Screenshot logs its path raw. Clear carries the colour as 0xFF336699 next to the mask 3. That packs two separate pieces of state, the clear colour and the clear itself, into one line, so a change in how the colour is set would not show up as its own step.

I want each entry to mirror one call. The attribute array gets its count as a prefix, which is 12 for the twelve values. The context becomes "out context". String arguments are quoted, so a path with spaces or odd characters stays unambiguous. The colour moves to its own SetClearColor(0.2, 0.4, 0.6, 1) entry before Clear(3). Those floats are the same colour as the old packed value, 0x33, 0x66 and 0x99 over 255 with alpha 0xFF, so the test still checks the same drawing. Only the way it is written down changes. The recorder and the code that builds these entries have to change to match, and I still need to check whether any other tests compare against the old format.

The test should pin down the whole record exactly, including the order of the entries and that BeginFrame with an unknown context still logs "BeginFrame(unknown) -> 0". In NothingDrawsWithoutAContext I also stop streaming the host's error and debug logs on the instance lookup assertion. That keeps the test plain. This probably fits with the driver leak-check work landing in the GL loader at the same time.